Several game test fixtures each carry their own copy of the per-tick driver (press keys, poll, dispatch, release), the key-array reset, and a static recording sound card. The copies are drifting apart. The tests should share one implementation, so fixtures stay short and consistent and the program keeps one sound card.

Today the editor-states test and the screens test each define their own static RecordingSoundBackend, each zero Allegro's key array in a loop over KEY_MAX, and each have an identical tick method. That method calls beginTick, sets the given keys to 1, polls the keyboard, dispatches, clears the keys, and runs Input::instance()->update() only when some key was pressed. If two files each keep a separate static card, a test program has two cards. The screens test's comment gives the reason to keep one: triggers from an earlier test may still hold voices on it.

The test support file that already starts the game world is the natural home for these helpers, since it is where the fixtures start the game. I will add programSoundCard, letGoOfAllKeys and a free tickGame(Game&, keys) there. tickGame takes the game as a parameter and does not use a base class, so fixtures that do not derive from a shared fixture can still call it. It must keep the conditional Input update, so that an empty tick does not reset input state. The header gains a forward declaration of RecordingSoundBackend and includes initializer_list. The source needs allegro.h, input.h and sound_backend.h. Each fixture's tick becomes a one-line forward, and existing tests should pass unchanged.